Parameter IDs are loose string constants (pid::bypass, pid::count and so on) repeated across the processor, panels and tests. Knob lists are spelled out by hand in each panel, and the processor builds the editor itself. We want one authoritative table of parameters that everything draws from, so that adding or renaming a parameter cannot drift out of sync.

Right now the processor looks up its bypass parameter with state.getParameter(pid::bypass), and createEditor returns a new ZQ6Editor directly. That forces the processor to include the shell editor header and the old ID header. CleanPanel repeats each knob's ID, layout key and label inline, and the tests compare child counts against pid::count. I am replacing the ID header with a parameter table that is indexed by an enum, Param, and resolved through idOf. The count becomes parameterCount, and panels can take predefined knob sets such as KnobPanel::clean. This is better than keeping pid alongside an enum because two sources of truth are exactly the drift I want gone. Moving editor construction behind createEditorFor also removes the processor's compile-time dependence on the UI shell.

Every user of pid has to move: the processor, the panels and all the tests. ParameterLayout probably needs a look too. Tests should pin that the bypass parameter still resolves to the same object that getBypassParameter returns. They should also check that saved state still has parameterCount + 3 children, and that the IDs the harness sets still reach their parameters.